The Print to File listing's save dialog always opens in the folder of the currently loaded data file, or nowhere useful when no file is loaded. Saving a second listing should start where the user last saved, so repeated exports don't need re-navigating.

Today frmPrn::SaveListing works out the start folder itself: the directory of m_shell.CurrentFileName via QFileInfo, or an empty string when no file is open. It never remembers where the user actually saved, so every save starts from the data file's folder again. I want the window to take a FileFolders object, backed by settings, and ask it for Start() before the dialog. After a name is chosen and not cancelled, it calls Used(fileName). A cancelled dialog records nothing. That puts the folder memory in one shared place instead of each window rebuilding it from ShellState. The QFileInfo include then goes unused.

The constructor gains a FileFolders& parameter, so every caller has to pass one. That means the listing test fixture and the record-text test, each with a MemorySettingsStore. The real app callers probably need the same and still need a look. The test should save once into the temporary folder, then cancel a second save. Through Dialogs::FileRequests() it should check that the second request's folder equals the first save's folder.